The end-point grid's band lookup is slow in the hot path: every query and every build step calls std::floor, which on plain x86-64 becomes a library call. Band numbers should be computed as cheaply as possible, with exactly the same results, so that chaining stays bit-for-bit identical.

The query computes its band as int64(std::floor(y * scale_)) - firstBand_, and build does the same for firstBand_, lastBand and each point's band. Without SSE4.1's round instruction, std::floor is a call into the maths library, and it sits in the per-query and per-point loops. I want a small static helper that truncates to int64 and steps down by one when the truncated value exceeds f. That matches floor for negatives and for exact integers, and it returns the integer directly, so the code skips a float round trip.

Truncation is only defined while f fits in int64, so I document the helper as valid for |f| < 2^62. The query already rejects NaN and anything beyond largest + 1 before computing the band. In build, non-finite points are skipped first. In build, "within" becomes f - double(band), and any rounding there is far inside nearBorder. Tests should confirm that the fast and direct chainers still agree exactly, including when the run is stopped partway.